The design checks already find the stretches of duct where static pressure has the wrong sign (suction), but the Graph View shows nothing of this. Those stretches should be shaded behind the plotted curves so the problem can be seen on the graph, while every curve stays readable.

Today the design checks header declares only the designChecks overloads. They return findings, and each Suction finding may carry optional from and to distances along the duct. The graph painter takes only the document, the options and the drawing. So there is no path from a finding to the picture. I want a small conversion in the analysis layer that turns findings into plain distance ranges. It keeps only Suction findings that have both ends set. That means the header includes the graph drawing header for the range type. I prefer this to having the view depend on DesignFinding, because the view should only know about stretches of metres, not about checks.

On the drawing side, the bands must be painted right after the white frame and before the grid and curves. Each band is clamped to the plot. A band is skipped if either end cannot be mapped, or if it ends up with no width. The existing two-argument graphDrawing forwards to the new one with an empty list, so it produces the same picture.

A test on the boosters example should pin down exactly two ranges and two extra primitives. Those primitives sit at indices 1 and 2, they are filled with a colour that is not white, and the first band ends near x = 50 + 700/3.